The Print tab is only a mock-up. The preview area and the page navigator under it are placeholders, so no card page can be seen, zoomed or fitted. Preview, Print, Current Page, Test Page and Cancel do nothing. The tab should lay out the card stock as a real page, show it, and print it.

A second bug blocks drawing card pictures. When a picture file cannot be read, it is still remembered as loaded. A file that appears or is fixed later is never read again, and callers cannot tell that the read failed.

Today the constructor builds the Print tab with placeholder widgets for the preview and the page navigator. The preview, print, cancel and timer handlers are empty stubs, and the printer is created lazily on its own inside PzPrinter(). I want a real preview widget backed by a document of pages, and print jobs that draw the same pages. So the form needs to own a page list from the start of the constructor, and the printer should become the one that list carries. That way, what the preview shows and what gets printed come from one object and one set of settings. I prefer this to keeping a separate lazily created printer beside the page list, because two printers could drift apart in paper and orientation.

Order matters in the constructor. I create the page list right after the name is set, before any tab is built. PzPrinter() will now return the page list's printer, and FillPrinterList probably goes through PzPrinter(), so the list has to exist by then. Page setup runs after UpdateCustomPaperControls, so the card stock controls already hold their values when the layout's template is built from them, and before FillPrinterList.

In CreatePrintTab I swap in the real preview and navigator. The preview starts at zoom 12. The navigator is bound to the preview and shows only the zoom and fit buttons: zoom in, zoom out, actual size, fit width, fit height and fit whole page. Page stepping stays with the form's own page spin edit. The buttons are 26 by 26 with auto-size, and the navigator's height is pinned to the button height plus 4 so the splitter pane does not let it grow.

Drawing cards needs their pictures, and that exposes the flaw in LoadStillImage. It currently stores the path and sets stillImageLoaded_ before trying the read. A failed read is therefore cached, and the next call with the same path returns early without reading again. It also returns void, so the card drawing cannot skip a picture it failed to load. I change it to return bool and to forget the cached state first. The path is remembered only after a successful read, and only then is stillImageAltered_ cleared. An empty path clears the view and returns false. A repeat of the last good path still returns true without reading. I expose the forgetting as its own call, so card drawing can force a re-read when it needs to, probably after it has altered the view. The debug message now says "Cannot read" and only appears when a read really fails.

Cards also need a cut-out of a picture. I route the crop through the ImageEnViewTest scratch view rather than copying the QImage directly. That gives the same 24-bit RGB conversion and inclusive crop coordinates the view already uses. The caller passes an exclusive right and bottom edge, and I subtract one from each. Afterwards I clear the scratch view so it does not hold a second full-size copy.

A test should pin these things down. A missing file returns false and leaves the view empty. The same path read again after the file appears returns true and really loads. Two calls with a good path read it only once, and the next call after forgetting reads it again. A crop from (x1, y1) to (x2, y2) yields an image of x2−x1 by y2−y1 pixels and leaves the scratch view empty. The preview's paper size follows the current page after setup.